When a plot child that was rebuilt from a diff is diffed again, the run marks on the result can disagree with the first diff. Leftover marks from the rebuild carry through. Diffing a rebuilt child should give exactly the same run marks as the first diff, so that results are reproducible and later stages can trust those marks.

In diff_pp, each point of the input is split into an upper part, shifted right by dim_divide, and a lower part, masked, which goes into the diff list. The diff node starts out as a copy of the input point, so any IP_RUN flag on the input stays on it. Run marks are only ever set later on, never cleared. A child rebuilt from an earlier diff still carries IP_RUN, so a second diff of it can report runs that it did not detect itself. The fix is to clear IP_RUN on each diff node as part of the split, before the run detection. I am not stripping the flag on the rebuild path, because diff_pp is the place that owns the meaning of the mark, and clearing it there also covers any other input that arrives already marked.

The test belongs in DifferencesRebuildChildrenExactly. After the rebuilt child is checked, it diffs back again and compares the IP_RUN bit of each node with the first diff, walking both lists side by side. It then frees up2 and diff2 so the leak checks stay clean.